The MXF raw-access tests check things that other tests already check, and this makes the suite slower to run and harder to maintain. I want that overlap taken out of this file and kept out of the related format test files too. The cases that only this file covers should stay, so nothing is lost.

This file has two overlapping checks. LengthBytesAboveSevenBitsAreNotTakenModulo builds a key, then the length byte 0x91, then padding, and expects nextKLV to return nullptr. LengthsPastTheEndOfTheFile ends with two assertions about inputs that are too short to hold an item: sixteen bytes give no item, and klvAtFileOffset(100) on an empty buffer gives nothing. These are edge rejections. They are probably covered elsewhere, maybe by the real-file tests that the structure test header now refers to. I still need to confirm that before deleting them.

The same pruning is happening in the other format tests. The MXF structure tests drop their random-index-pack and metadata walk, the LTC channel-mask test gets narrower, CRM drops a damaged-atom case, and RIFF moves its partial-read checks into an existing test. So I keep BERLengthForms and the huge-length assertions above the deleted lines. Those pin down skipped fileEndPosition, a null next item, and bytesRead staying under 64. The remaining tests in this file should still build and pass with only the deletions. No helpers or includes need to change, because access, concat and keyBytes are still used.